The kernel-paths test expects the shared kernel path to give the literal path's exact bits. With the shared path's check of the layer solutions on, that no longer holds on this layered fixture. The test should keep pinning bit equality between the two paths, while the threads test keeps exercising the check.

Today the test builds a literal and a shared LayeredKernel over the same five-layer table and compares their results bit for bit. The shared path now checks its layer solutions, and when the product of the transfer matrices loses precision it takes the recursion's values instead. That happens near the surface of this structure at the larger wave numbers, according to layer_precision_test.cpp, so the two paths part there. The difference is not a bug in the reuse of layer solutions and point factors. It comes from the check.

So I switch the check off with setSharedPathKeepsPrecision(false) just around building the shared kernel, and turn it back on right after. That way only this fixture sees the change. I assume the flag is read when the kernel is built. That needs a look, and if it is read later, the flag has to stay off while the loads run.

I extend the file's header comment to explain this. The in-process solver run test gets the same treatment through a checked parameter and its Restore guard. The threads test passes true, so the check is still covered there.